Today the driver object has to be opened, used and closed from a single thread. The C interface's close call destroys it straight away. If another thread calls close while a command is still waiting for its confirmation, the object and its layers are freed under that command. Users need plcmgmt_close to be callable from any thread to end a session that is stuck in a command. The waiting command should end at once as failed, calls in progress should finish before anything is freed, and calls that arrive meanwhile should wait and then start afresh.

Right now the C interface gets the driver object through a helper that calls PlcmgmtObject::GetInstance. If building throws, it tears everything down. plcmgmt_close just calls Destroy and DestroyLayers. Nothing counts who is using the object, so a close from a second thread can free the L2 layer while ExecTransaction is blocked in it. The header comment even says the object is used from one thread. The cause is plain: Destroy has no notion of callers in flight.

I want a gate of a mutex, a condition variable, a user count and a closing flag. Every C-interface call goes through an RAII holder, which I'll call TDriverObjectUse. It waits while a close is running, builds the object under the mutex and bumps the count. A new static Close on PlcmgmtObject marks closing, aborts the L2 layer's pending transactions so the blocked caller returns failed, and waits for the count to reach zero. Then it unlocks and destroys. Putting a lock inside Destroy itself would not do: Destroy joins the receive thread, and a callback on it may want the gate to unsubscribe. So destroying has to happen with the gate unlocked, while the flag alone keeps newcomers out. Destroy stays for single-threaded callers, and its comment should say so.

There are several edge cases. A thread may nest uses, for example a command inside an open call. A nested holder must not wait on a closing flag, or it would deadlock against a Close that waits for the outer holder. That calls for a thread-local count. On the dispatching thread, a fresh use during a close must not block, since Close may be joining that thread. Throwing a dedicated exception there is the only safe way out. Close itself called from a callback must refuse, because it would wait for its own thread. Two concurrent Closes serialize on the flag. A build failure inside the holder cleans up the layers before rethrowing, which replaces the helper's catch.

The C entry points then swap the helper for the holder, and plcmgmt_close calls Close. The free Subscribe and Unsubscribe functions and ExecTransaction need a look so that each goes through a holder too. The session header's threading notes should change. Tests should cover four things. A close from another thread ends a waiting transaction with status 0 and frees nothing early. A call started during a close builds a new object afterwards. Close from a callback is ignored. Concurrent closes don't crash.